Three exported effects have misspelled names: FxRandomicalPoints, FxSoftnerBlur and FxCilindrical. Anyone calling the library by name has to reproduce the typos, and they look odd next to the other Fx names. They should be exported and called as FxRandomPoints, FxSoftenerBlur and FxCylindrical. The effects keep their ids, argument ranges and behaviour; only the names users look up change. Everything that lists, dispatches or tests these effects should agree on the corrected spellings.

This file holds the effectCalls table. Each entry gives an id, the export name as a string, flags, an argument range and a lambda. The lambda casts the resolved void pointer to decltype of the declared function and calls it. Entries 22, 46 and 64 carry the misspelled names in both places: in the lookup string and in the decltype. Once the declarations and the exports.add registrations change spelling, the old decltype no longer compiles. The old string would also stop matching any registered export, so both have to change together. The ids, the ranges (2 to 102 for points, -30 to 30 for cylindrical) and the argument forwarding stay exactly as they are.

I could keep the old names as extra aliases in the registrations for compatibility. But the goal is a clean, consistent set of names, so I rename outright. Any outside caller still using the old strings will need updating. The test that feeds NaN to the cylindrical effect also switches to the new name.

One subtle point is FxRandomPoints. Its seedOf call takes the function name as a string, and I am renaming that string too. So the scattered points for a given density, colour and size will probably differ from before. Any stored reference output for that effect probably needs refreshing. Tests should check that every name in this table resolves through the export registry, and that the three old spellings no longer do. They should also check that random points stay deterministic for fixed inputs under the new seed.